The tray has no single shut-down step. Stopping the service does not clearly stop the trigger clock as well as the main one, or take the icon out of the tray. On shut-down, both clocks should stop and the icon should go. The window should stay until it is unloaded, so nothing fires after the app begins closing.

Today the trigger test ends by calling ServiceRun(false). That is the service on/off switch; serviceRunning() reports only whether mainTimer_ is enabled. ServiceRun(false) probably only affects the main clock, though its body still needs a look. The trigger clock matters here because fireTriggerNow() sets its interval to 1, and the test has just driven it, so it could keep pacing after the service is "stopped". Turning the service off is not the same as shutting down. Overloading ServiceRun with an icon-hiding side effect would change what every existing caller gets. So I want a separate shut-down method on frm_SysTray that disables both mainTimer_ and triggerTimer_ and hides the tray icon when tray_ exists. It leaves the widget alive, because the window is only removed later when it is unloaded. The null guard on tray_ covers trays that never created an icon.

In the test I replace the ServiceRun(false) call with the shut-down method. I then assert that Timer1() and Timer2() are both inactive. Checking Timer2 matters most, since it has just been pushed to fire at once and then repace, so it proves the trigger clock is really stopped rather than merely rescheduled. Shut-down code that the real close path runs probably also needs to call this method; I still have to find those callers.